Long-path resolution gives up too early when a path goes through a symbolic link in the middle. If the link's own entry cannot be queried, or does not report that it points to a directory, the whole lookup returns nothing. This happens even though the components after the link could still be found. A path that passes through such a link should resolve like any other. A link that really leads nowhere should still fail. A link that ends the path should still be judged by what it points to.

Today `LongPathOf` walks the path one component at a time and asks `FindStored` for the stored spelling of each component and whether it is a folder. For a symlink, `IsFolder` calls `system.EntryOf` on the link's path and trusts `linksToDirectory`. If that query returns nothing, or reports false, the link counts as a non-folder. The walk then stops with an empty result even when more components follow. The direct-lookup fallback in `FindStored` has its own rule, `isDirectory || linksToDirectory`, so the two routes can disagree about the same kind of entry. In the middle of a path, that link query is the wrong thing to depend on. Whether the link really leads to a directory shows up anyway in the next step, when its contents are listed or the next name is looked up directly.

My plan is to pass a flag from `LongPathOf` into `FindStored` and on to `IsFolder`. It is simply `!endsPath`, which `LongPathOf` already computes. When another component follows, a symlink counts as a folder without any query. When the link ends the path, the existing `EntryOf` check stays, so a final link is still judged by its target. I will also route the direct-lookup fallback through `IsFolder`, so both routes apply the same rule. Plain directories and plain files behave as before in both positions. A trailing backslash counts as ending the path, so a link written with one keeps the query-based check.

Tests should cover four cases. First, a path through an intermediate link whose `EntryOf` fails or reports no directory, but whose target can be listed, now resolves. Second, a dangling intermediate link still yields an empty result, because the next component's lookup fails. Third, a final link to a file is still not a folder. Fourth, the same outcomes hold when a component is matched only through the direct fallback.